We have no test showing that the game's copies of prototype objects really share the prototypes' loaded models and textures. That covers the red and green Vokas, the explosion, the sky, the machine gun, the rail gun and the six pickup items. The old Voka test compared drawn pixels, but a copy that loads its own meshes from disk would pass it just as well. I want a test that proves copies reuse the prototype meshes and texture names and touch no files, so that a copy can still be made after the game's model and texture folders are gone.

ModelStore hands out copies through copyVoka, copyExplosion, copySky, copyWeaponMg, copyWeaponRail and copyFromPrototype, and each returns a failure count. The only existing check on copying is the Voka GL test that draws a red prototype, a red copy and a green copy and compares their pixels. That proves the copy looks right. It does not prove the copy is cheap. A copy that reloads its models from disk draws the same pixels, and so would a copy with duplicate meshes. The guarantee that matters is that copies share the prototype's per-level model pointers and texture names, and nothing currently pins it down. I plan to drop that pixel test in favour of a broader one in the objects GL suite.

The cleanest proof that a copy reads nothing is to take the files away. After loadGamePrototypes I remove the fixture directory's "models" and "textures" trees with std::filesystem::remove_all, then make every kind of copy. Any copy that still goes to disk will then fail or come up empty. I sum the failure counts and assert the total is zero. Mocking file access was the other way to catch reads, but removing the directories is simpler and uses the real loader paths.

For each copy I pair it with its Prototype slot and fetch ModelStore::prototype(slot), which must not be null. I check that models[0] has objects, so an empty shared mesh can't pass. Then I compare models[level] pointers for levels 0 to 2 and the whole textures array over SceneObject::kTextureSlots with std::equal. The edge cases are the items and the Voka's nested explosion. Items start at code 133, ITEM_POWER25, so I index ITEM_POWER25 + i for six items. Their slots run from ItemPower25 through ItemAmor100, and the enum order probably matches the item codes, but that is worth a look. The red Voka's getExplosion() should also share the Explosion prototype, so it goes in the table too. The model-pointer check's failure message streams the slot number so a mismatch there names the offending prototype.

This needs includes for filesystem, utility, combat/voka.h and world/sky.h. Explosion and Sky are built with false, which presumably skips their own loading; that constructor argument needs checking. Whether the Voka suite still needs its copy helpers once the pixel test is gone also needs a look.